When a mail request fails, the app decides whether the account "needs authentication" by looking for words such as "login", "password" or "credentials" in the error text. A server that says "[UNAVAILABLE] Login service temporarily unavailable", or a move into a mailbox named "Login", gets wrongly marked as a sign-in problem. The sync state also always goes to the active account, even when the failure came from another one. Failures should be judged by what kind of error they are, recorded against the account they concern, and shown in an error tone on the status line.

Today `apply_failed` builds "label: message", sets it as the status and reports a sync state for `state.active_account()`. It picks 4 or 5 with `needs_authentication(text)`, a word match on that string. The existing test pins that: "Login refused", "AUTHENTICATION failed" and anything starting with "oauth:" count as authentication. The same function also clears `pending_send` and fills `refresh_outcome` when the id matches a tracked refresh, so it mixes three jobs.

There are two causes. The first is that the engine's `Failed` carries only a request kind, a label and a message, so the link has nothing better than the words to go on. The second is that nothing says which account a request was for. The fix starts at the event. `Failed` should carry the `lib::FailureKind`, the server's response code and the account address, and a helper should build it from the request and a `lib::Error`. With that in place, `apply_failed` reads the kind. Authentication means needs_authentication, and anything else means failed. The state goes to `failed.account`, or to the active account only when the failure names none. A sign-in request is a special case: whatever its kind, even a timeout waiting for the redirect, the account still needs authentication. The status line gets `StatusTone::error`, and a successful fetch gets `StatusTone::success`.

I could keep word matching and just narrow the word list, but a mailbox named "Login" shows that any vocabulary will misfire. The backend already sees the IMAP response code. The scripted-server test checks that NO [UNAVAILABLE] comes back as `rejected` with code "UNAVAILABLE". It also checks that [AUTHENTICATIONFAILED] comes back as `authentication`. So the typing belongs there, not in the UI.

While I'm in here I'll replace the special fields `tracked_refresh`/`refresh_outcome` and `pending_send`/`delivered_size` with one general mechanism. Each pending request keeps a continuation with optional fetched, sent and failed callbacks. These run after the link has applied the event itself, so a callback sees the updated status and store. The continuation is dropped at the request's Completed. The pending map then holds a kind plus a continuation instead of a bare `RequestKind`, and `has_pending(kind)` lets callers ask whether a send is outstanding. `send_flow.h` no longer needs to be included by the link header. The composer's Sent-copy handling and the refresh operation's outcome reporting have to move onto continuations, and I still need to check those call sites.

There are edge cases to cover. A late event arriving under an id that has already completed must reach nobody. A `Failed` built without an error should default to `FailureKind::other` and still carry the account from the request; for a sign-in that is the address being signed in. A failure on a second account must leave the active account's sync state untouched.

The tests should check each case end to end, with two accounts configured. For each one they should assert the status text (using `validate::describe_connection_error` for the engine's wording), the error tone, the sync state recorded for the right account, and no sync state for the other. The cases are: a refused sign-in, an UNAVAILABLE login, an SMTP 535, a NONEXISTENT "Login" mailbox, TLS, a second account timing out, a missing password, an OAuth timeout, and a refused connection. Another test checks that the failed-event helper copies kind, code and account. Refresh and send tests check that the continuation hears only its own request's answer, in order after the link's own effects, and never after Completed. The existing every-event table gets the new fields.